The editing sections move many values between a segment, either side of a transition and their popups: nine colour adjustments, transparency, volume, and the crop (two corners plus left, top, right and bottom feathering). Each of these copies is written out by hand, so a swapped colour slot, a transition showing its begin where its end belongs, or feathering landing on the wrong edge would go unnoticed. I want one shared way to carry the crop, and tests that give every slot a distinct value and check that each one lands exactly where it belongs.

Today the colour section reads nine separate adjustments from a segment (saturation, brightness, contrast, white balance, exposure, hue, red, green, blue) into the popup's values. The transparency and volume sections fill a single value, and for a transition they pick one of its two states. The crop is copied between the crop editor, the segment and the two sides of a transition as a top-left point, a bottom-right point and four feathering numbers, X0, Y0, X1 and Y1. Every place that does this names the fields in its own order, which is exactly where a swap slips in.

For the crop I plan to add a small value type, CropValues. It holds topLeft, bottomRight and a four-entry feathering array. It offers of() for a segment, for one side of a transition and for a CropWidget, storeIn() for a segment and for one side of a transition, a rect(), and equality. I considered keeping the hand copies and just testing each site, but then every caller would still need to get the argument order right. A single type settles the order once, in one place. The call sites that copy the crop today will need to switch to it, and I still need to look at which controllers and window code do that.

The transition convention needs to be written down. When a transition section is asked to show a state, state 0 means the transition's end and any other state means its begin. I will put that as a comment above the test, and check it for colours, transparency and volume. The music test uses an end volume of 1.5 so that values above one pass through unchanged. Transparency gets 0.3 for the begin and 0.7 for the end.

Each slot gets a value of its own so that any swap shows up. For colours the begin values run from −40 to 50 and the end values from 45 down to −45, so no slot repeats across states. For the crop, the segment's own values and the begin and end values all differ. The feathering entries differ too, as 0.01 to 0.04, 0.11 to 0.14 and 0.21 to 0.24. After storing both sides of the transition, I read the segment's own crop back to confirm that writing a transition side leaves it alone.

The corner coordinates are dyadic fractions such as 0.125, 0.0625 and 0.9375, so a QPointF should compare exactly after a round trip through the segment. The crop editor is different. I build a CropWidget on a 320×180 grey still, passing the crop rect and the four feathering values, and that path may go through pixel geometry. For the editor I therefore compare the corners with a 1e-6 tolerance, while the feathering should come back unchanged and is compared exactly.

The tests should pin down four things. The colour popup's values come out in the order listed above. Transition sections show the end for state 0 and the begin otherwise. Storing the crop on a segment sets cropTopLeft, cropBottomRight and featheringX0, Y0, X1 and Y1, and the transition equivalents, each to its intended value. Reading the crop back, from the segment, from either side of the transition or from the editor, gives what was stored.